The live plant view and the MQTT publisher each keep their own record of which controller alarm bits are set and since when, with separate copies of the same bookkeeping. The two can drift apart, for example in when they count an alarm as raised. They should share one record of the active alarms. What each side shows or publishes today should stay as it is.

Right now this header defines the ActiveAlarm struct itself: alarm byte, bit, raise text and an optional raisedAt that is nullopt for alarms already set at the first evaluation. PlantView stores alarmBytes_, alarmsEvaluated_ and an alarms_ vector, and readAlarms diffs the new bytes against the old ones. It drops cleared bits, puts new ones on top, and stamps them with now once it has evaluated before. The publisher does the same thing in its own loop with active_ and alarmsSet_, looking up the earlier "since" by byte and bit. That is two copies of one state machine.

I'll move the struct and the tracking into a class in the alarms layer and give each side an instance. In this header, alarms_ becomes that object, alarms() returns its list(), and a using-alias keeps ActiveAlarm usable under its current name so callers don't change. I considered having the publisher read PlantView's list. But the two are fed from different places and run at their own pace, so giving each its own instance of a shared type keeps them apart. The edge cases to keep are these. A first read with no alarm set must still report a change. Alarms already set at the start keep a null raisedAt in the view, and the publisher fills in the first-read time for them. The view stays newest first, and the publisher sorts into byte/bit order. A test should check that:
- unchanged bytes give no change,
- a cleared bit is dropped,
- a new bit lands on top with the current time,
- the first read is flagged even when empty.